The clock's timer is always a private one that ticks every second, and there is no way to share the program-wide timer pool. Users want an option to tick from that pool every 500 ms. If no pooled timer can be had, they want a clear "Not enough timers available!" error, and the clock should keep ticking on its own.

Today TLMDClock holds no flag for its timer source. ClockTimer runs as its own timer, and OnTimer just repaints. I'll add a FUseGlobalTimer member, defaulting to false, plus a UseGlobalTimer getter and a SetUseGlobalTimer setter. The setter returns early when nothing changes. Otherwise it sets the interval to 500 or 1000 and passes the choice on to the timer's own SetUseGlobalTimer. I'd rather switch the existing timer than add a second one, so the repaint path stays the same.

The edge case is the pool refusing a timer. The timer's call throws in that case. I catch the exception, turn the flag back off, put the timer back on its own with a 1000 ms interval, and rethrow. That way the error reaches the caller and the readout keeps updating. Tests should check three things: two paints per second on the pool, one paint per second after switching back, and a pool count of 0 after a refused attempt.